Saving a user-set file from the camera to the host trusts the camera's FileSize value and allocates a buffer of that whole size before reading anything. A camera that reports a huge or bogus FileSize makes the save take a lot of memory, or fail with a resource error, even when the file itself is small. The save should write to the host file whatever the camera actually delivers, never more than FileSize, and its memory use should not depend on the declared size.

Right now UserSetParamSave reads FileSize, casts it to uint32_t and allocates a char array of that length with nothrow new, falling back to one byte when the length is zero. If the allocation fails it closes the device stream and returns LM_E_RESOURCE. Otherwise it does a single device.read of that length and writes the gcount bytes to the host file. The declared size drives the allocation, so a camera reporting something near 4 GiB makes us try to take that much memory for what may be a few bytes. A negative int64 from GetValue also gets mangled by the cast.

I'll keep a fixed 64 KiB piece buffer and loop while bytes remain. Each pass reads min(left, piece size), writes what gcount reports, and stops on a short read. The end result matches the old code: what the camera delivered, capped at FileSize. Taking the value as int64 and treating anything not positive as zero removes the bad cast, and a zero size simply writes nothing. A host write failure still throws RuntimeException and goes through the existing catch. With no allocation sized from the camera, the LM_E_RESOURCE path here is no longer needed. The other description-fetch paths are being moved to piecewise reads in the same way.

A test should make FileSize report far more than the file holds, using the mock port's declaredSize. It should then check that the save succeeds, that the host file equals the real contents, and that memory does not grow with the declared value. A file larger than one piece should also survive the save intact.